RunOrdered ends the whole process when it cannot create one of its worker threads partway through. The threads already started are left joinable when the failure unwinds the function. Thread creation failure should instead surface as an ordinary error, with the running workers stopped cleanly.

Right now RunOrdered reserves the pool and starts one worker at a time with emplace_back. Only after the loop does it set up the Joiner guard, which sets cancelled and joins every thread on scope exit. If std::thread's constructor throws on, say, the third worker, the exception leaves the function before Joiner exists. The vector then destroys two joinable std::thread objects, which calls std::terminate. The fix is to build Joiner right after pool.reserve, before the first emplace_back. Its destructor then covers every thread that actually made it into the vector. Putting a try/catch around the loop would do the same job, but it would repeat the cancel-and-join logic the guard already has.

Moving the guard earlier is fine for two reasons. The vector is declared before Joiner, so Joiner is destroyed first and joins while the threads still exist. And cancelled is set before joining, so workers that start but never get work exit their loop. This probably relies on the workers checking cancelled while waiting. I should confirm that, because otherwise the join blocks. A test should make thread creation fail after some workers have started and check that the exception propagates and the process survives.